A scene's root node can currently end up as another node's child. This can happen through AddChild, through a plain property connection, or when a file connects "Model::Scene" under a model. Once that happens the root leaves its scene, the scene has no root, and everything under it is lost. The root should refuse a parent and stay where it is, with an error or an import message. A root that its own entity has removed should behave like any other node.

The connection reader in ReadConnectionSection only guards one case: a node that already has a first parent being connected under another. A link that puts the scene root under a model gets no special treatment. So the root is taken under that model, and the scene loses its root along with all the file hangs beneath it. On the node side, AddChild and ConnectSrc probably check only for cycles up the first parent, not whether the child is its entity's root; I need to confirm that in the node code. The fix belongs in the node itself so that every path refuses: AddChild, ConnectSrc, and the move triggered by SetEntity(nullptr, false). Patching callers one by one would leave gaps. I report the refusal as eCyclicGraph rather than a new error ID, since a root under anything in or outside its scene is effectively a broken hierarchy. In the reader I set the link aside with its own message and keep the file importing. That new check goes before the first-parent check so the message names the real problem.

The test should try three parents: a loose node, a member of the root's own entity, and the root of a second entity. Each must fail with eCyclicGraph and leave everything untouched: the entity's root, node count and parent links, and the loose node's children. It should also pin down that after RemoveNode the former root can be parented normally. On the import side, I want a row for the plain "RootUnderAModel" case and a deep chain under that model in both encodings, to make sure the set-aside link does not break building the rest of the chain.